The serial fingerprint module senders each read a reply frame in their own way. Each one knows its framer's header length, picks the body length out of fixed header bytes and reads that many bytes into the reply buffer. Nothing checks that the whole frame fits that buffer before it is read. The header layout also lives in two places, the framer and the sender.

The framer should be the only place that knows how long a frame's header is and how many bytes follow it. The shared read path should refuse, before reading, any frame that would not fit the reply buffer.

Today startRead takes a headerLen from its caller. It allocates a CMDSET_INDATA_SIZE reply buffer, asks the framer for its sync length and refuses a sync length longer than headerLen. After that each sender does the rest itself. BaseAPIEx_SerialLockFPModule::sendInput takes CmdProtocal_SerialLockFPModule::kHeaderLen and reads the rest of the header. It builds the body length from buf[7] and buf[8], requires at least kCheckLen, reads that many bytes after the header and unwraps headerLen + p bytes. The SerialFPModule sender does the same thing after its sync hunt. Neither sender compares headerLen + p with the buffer size, so a length field that claims more than the buffer holds is read straight into it.

The cause is that the framing knowledge sits in the senders and not in the framer. I want the framer to answer two questions. getHeaderLen gives its header length, and getLenAfterHeader, given the header bytes, gives how many bytes follow the header. The base CmdProtocal answers NOT_SUPPORTED to both, as it already does for the sync hooks. The concrete framers need real answers. The lock module's rule that the length counts at least the check bytes probably belongs in its getLenAfterHeader now, and I still need to confirm the framers do that.

In BaseAPIEx, startRead stops taking headerLen. It asks the framer for the header length itself and refuses a sync length longer than the header, or a header longer than CMDSET_INDATA_SIZE. A new readRestOfFrame takes a buffer that already holds `have` bytes, usually just the sync bytes, and finishes the frame. It reads the rest of the header, asks the framer for the rest length and refuses anything over CMDSET_INDATA_SIZE - headerLen with RECEIVE_DATA_INVALID before reading it. Then it reads the body and reports the total length. readRestAndUnwrap wraps that and calls unwrapCmd on the whole frame. Each sender's tail then becomes one call after its own sync handling. I keep the sync step in the senders because it really differs: one hunts byte by byte, the other requires the sync bytes at the start.

I considered keeping the headerLen parameter and adding only a size check in each sender. That would still leave the header layout duplicated, and every new sender would need to remember the check. Putting the check in one shared function is the point.

For edge cases, the subtraction CMDSET_INDATA_SIZE - headerLen is only safe because headerLen has already been checked against the buffer size, so I repeat that check in readRestOfFrame rather than rely on startRead. A `have` larger than headerLen is refused. When the header is already complete, or the rest is zero, no read is made. A framer error from either hook is passed through unchanged. Alongside this I tidy writeFrame and readExact so they convert the device-io result in one expression, and I mark the helpers [[nodiscard]] so a dropped status shows up at compile time.

A test should use a small framer built on the kind table, with a two-byte header (sync 7E, then a count) and one sync byte, driven by the scripted exchange. It should pin down four cases. A normal frame is read and handed to unwrap with the right total. A length byte that asks for CMDSET_INDATA_SIZE is refused without reading the body. A framer error from getLenAfterHeader comes back as is. A short read gives RECEIVE_DATA_INVALID. The base framer test should also expect NOT_SUPPORTED from both new hooks.